The test sources do not match the project's formatter style. Several places differ from what clang-format would produce: lambdas squeezed onto one line with several statements, streamed failure messages split or aligned inconsistently, lines over the column limit, and trailing comments that drift out of alignment. Anyone who runs the formatter gets unrelated churn in these files. I want the terminal playback tests, and the other test files with the same problem, brought into line with the formatter without changing what any test checks.

In the playback terminal test, two WaitFor predicates pack a local variable and a return onto a single line inside the lambda braces. These are the one that compares ShownRow() with the first row and the one that checks ShownSeconds() against the expected window of expected to expected + 3. The failure messages streamed after them hang on a separate continuation line. In TheViewFitsEachSize, the continued stream of pane_->Screen() sits one column off from the stream operator it should align under. None of this is a logic problem. It is formatting that the formatter would rewrite.

I'll let the formatter's own output decide the layout rather than hand-tuning it, so the next run is a no-op. For the multi-statement lambdas, that means each statement goes on its own line, and the closing brace is followed directly by the streamed message. The SeekKeys message then splits into its pieces: step.key, the "to about" text, and the screen. The alignment fix in the size test is a single space. The predicates, keys, timeouts and messages stay exactly as they are.

The same pass touches other test files too. In the faults test and the render tests, long loops and expressions get wrapped. In the banner test and the flac test, short expressions that fit get joined onto one line, and trailing comments in case tables and key presses get realigned. Because only whitespace and line breaks move, the check is that the tests build and pass unchanged, and that running the formatter over these files leaves them as they are.